The insert, append and change actions take their refinements as a positional list: a part length, an only flag, a dup count, and sometimes an append flag. Nearly every call site writes the same meaningless tail, such as -1, false, 1, and it is easy to swap or mistype an argument. I want each caller to state only the refinements it uses, while every datatype keeps its current behaviour.

Today actions::append and the per-type insert and change functions in block_edit, string_edit, the image code and the binary and vector code each take i32 part, bool only, i32 dup and, for insert and append, a bool append. A part of -1 means no limit and a dup of 1 means no repetition. Most callers pass exactly those defaults, and the bitset tests are typical. Trim and find already receive a single argument bundle (TrimArgs, FindArgs), so I follow that pattern and give insert, append and change one const-reference struct with defaults of part -1, only false and dup 1. A call like InsertArgs{.dup = 3} then says what it means. Mold's only, all, flat and part flags are getting the same treatment as MoldArgs. Where the append flag ends up, in the struct or set inside actions::append, still needs a look.

The defaults must match the old sentinels exactly. The image change rejects any part other than -1 or any dup other than 1 with not_done, so an empty bundle has to pass that check. In this file the calls are mechanical. The tests must still show that appending 200 to a plain bitset grows it to 26 bytes, that a complemented bitset stays at 1 byte, that appending -1 raises out_of_range, and that the comparison by length still sees the widened bitset as different.